Adding a show accepts texts of any length today. The plug-in keeps only so much of each text, so anything longer just makes every reply for the account larger. Adding a show should refuse an over-long artist, venue, location, URL or other-artists text with a 400. Listings of shows stored before this rule should come back trimmed to the same bounds.

Right now showRequest fills a SharedShow from the query. It refuses an empty ARTIST and any text containing NUL, but it puts no limit on length. displayShows loops over store.shows(username) and writes every text into the reply as stored. The number of shows per account is already capped, but with texts of any length that cap does not bound the size of a reply. I'll use the store's new showTextsFit helper when adding a show and refuse a failing one with a 400 whose message gives the limits: 255 bytes for ARTIST, VENUE, LOCATION and URL, and 1023 for OTHERARTISTS.

Rows stored before this rule can still be too long. For those, displayShows takes each show by non-const reference and calls boundShowTexts, which cuts a text only at the start of a UTF-8 character. This trims only the reply and leaves the stored row alone. Migrating or rewriting old rows would be a larger job. The check runs only when add is true, so the other path through showRequest is not changed by this. A test should cover three cases: a 255-byte artist together with 1023-byte other artists returns 200, a 256-byte artist returns 400, and a 1024-byte other-artists text returns 400.